The peer's address in the log shows only the IP, so when several viewers connect from the same address their log lines can't be told apart. The log should also show the peer's port, so each viewer's entries can be followed on their own.

Right now remoteText() takes remoteMutex_, converts remote_.sin_addr with inet_ntop when haveRemote_ is set, and returns just that text, or "?" before any remote is known. Viewers behind one NAT, or several tabs on one machine, all print the same IP. remote_ already holds sin_port, so the information is there; it just isn't printed. I'll read the port under the same lock, converting with ntohs, and keep the lock scope narrow so the string building happens after the mutex is released.

Edge case: with no remote known, the port stays 0, so the text becomes "?:0". That's still recognisable, and it keeps the output shape consistent. The header comment on remoteText() needs updating to say it includes the port. Any log parsing that expects a bare IP probably needs a look. A test should check "a.b.c.d:port" with the port in host order, and "?:0" before a remote is set.